In rewrite_select, the call that applies semijoin policy filters sits inside an if-with-initializer that is nested under another if with no braces. The control flow is hard to read at a glance. It should read plainly while keeping exactly the same behaviour, in line with the readability cleanups being made in the planning code.

At the moment, when joins->checks is not empty, the code calls apply_in_semijoin_policy_filters with the select, the moved checks, analysis.is_aggregation and the context. It binds the result in an if-initializer named done and returns it when it converts to false. That if sits as the only statement of an outer if with no braces. Nothing is wrong in behaviour, but the nested unbraced ifs with an init-statement make it easy to misread which branch the return belongs to. The name done also hides that this is the result of a check.

I'll put braces on the outer if, bind the result to a local named checked, and return it on failure with a plain one-line if. The semantics stay the same: the move of checks, the test on the result, and the early return, followed by record_select_scope. No test should change. Existing rewrite tests that fail during semijoin filtering should still propagate that result unchanged.